Extracting from a large archive copies every byte through a small read buffer, even on platforms that can map the file into memory. Reading should use the file's own mapped views where the platform offers them, and fall back to buffered reads elsewhere. Spans written to output should be copied from the archive inside the kernel where possible. The archive can also shrink while it is mapped. That must not crash, produce a zero-filled file or surface as an unclear write error. It should be reported as the existing "the archive ended early" failure, with a useful offset.

Today ArchiveReader owns a vector of kReadSize plus kMaxCarry bytes, 64 KiB plus 64. Refill memmoves any unconsumed bytes to the front and reads up to 64 KiB more. It tracks file_position_ as the archive offset just past the buffered bytes. CopyTo, when the window is empty, hands the rest to output.CopyFrom(file_, length). On Linux that calls copy_file_range with null offsets, so it quietly depends on the input descriptor's own file position matching file_position_. Every byte a parser touches passes through read() and the buffer, even where the file could simply be mapped.

My plan is to make the window a plain pointer, window_, plus begin_ and end_, with window_end_ as the archive offset of end_. Available() then works the same whether the bytes sit in a mapped view or in the buffer. The first Refill decides the source for good. If file_.View(Position()) returns something, every later refill asks for a new view starting at the first unconsumed byte. Because of that, carried bytes need no memmove: they are already at the start of the new view. Otherwise the buffer is allocated lazily and ReadMore keeps the old behaviour. Only a file that gave the first view is asked for more, and a missing later view is treated as empty. UseView must throw ended early when a view holds no more than the carried bytes, or Refill would loop without progress. A static_assert that kMaxCarry is less than InputFile::kMinimumView guarantees a healthy view always moves forward.

Passing the offset to CopyFrom explicitly is cleaner than keeping a descriptor position in sync. In view mode nothing advances that position, and the offset is the one thing the reader actually knows. The Linux path then passes a loff_t to copy_file_range. In read mode, though, a positioned copy leaves the descriptor where it was. After a successful copy I have to Skip the moved bytes, and treat a short skip as ended early, so that later reads continue from the right place.

The harder case is truncation under a mapping. MappedWindows appears to guard the lost pages so that they read as zeros and Intact() turns false, instead of raising a bus error. That behaviour needs its own check rather than being assumed. A zero-filled tail must never become a kept file, so ViewMore checks intactness before mapping more, and EntryWriter::Close calls RequireIntact before keeping an output when it has an archive. The new WriteOut first tries an in-kernel copy from the archive at the given offset and writes whatever is left over. For view bytes, a write() from a page the file has lost fails with "bad address" when the kernel touches it. To avoid that, I touch every page of the remainder first. I step by a 4096-byte smallest page and also touch the last byte, then check intactness. If the write still fails, I check again inside the catch, so a shrink during the write reports ended early and not a confusing write failure. ThrowEndedEarly now takes the offset to report, usually window_end_.

Other code has to follow. EntryWriter's CopyFrom takes the offset, and a new WriteArchiveBytes routes window bytes through WriteOut when an archive is known. The POSIX input file needs View and ViewsIntact. Any other OutputFile implementations and callers of CopyFrom probably need the new signature too, which I still have to check.

Tests should cover two things. First, a view of a three-page file truncated to one page reads zeros past the cut, reports ViewsIntact false, keeps the surviving bytes, and gives an empty view beyond the end. Second, CopyFrom at offset 3 for 4 bytes appends "3456" after existing output, not bytes taken from the descriptor's current position.